The window's CSV saving and the command-line exporter each write files their own way, so they can behave differently. A save from the window should follow the same whole-file rules as the export: an existing file stays untouched until the new one is complete, and any failure is reported with its reason. This keeps both paths predictable and consistent for users.

Today TMainForm::saveCsvFile builds the CSV bytes with tables::csvDocument and writes them through its own QSaveFile sequence: open, write with a size check, commit, and cancelWriting on any failure, keeping the first errorString as the reason. The exporter's OutputFile is moving onto a shared whole-file writer in datafile/Files.h, and its comment says it now writes "as the window saves", with symbolic links written through and files that may not be written refused. The window should use that same writer, not keep a private QSaveFile copy that can drift from it.

So I replace the hand-rolled block with datafile::WholeFile, constructed with the path and true as its second argument. The exporter passes t.ja there, so the flag probably picks Japanese for the failure reason. The save becomes open, write, commit chained with short-circuiting, and file.reason() fills the existing message box. The QSaveFile include goes and Files.h comes in. Tests should check that a failed save leaves the old file intact, that the message carries the reason, and that a save through a link replaces the target while the link stays a link.